The stored-values table test in the settings window tests carries a redundant row. Two garbage winning scores, "12ab" and "12é", test the same fallback to the default. The table should stay as small as possible while still covering the cases named in its comment.

StoredValuesTable feeds stored settings into the window and compares the result to a summary string. The first row mixes several bad values (WinScore "yes", ChangeSpeed "2", ExtraPoints "-1") with WinningScore "12ab". A later row holds only WinningScore "12é". Both rows expect "100000000|0111", so the lone "12é" row adds one more case without testing anything new. "12ab" and "12é" are both digits followed by trailing junk. The comment names "12é" as the reported problem, so that is the value worth keeping.

I'll put "12é" in place of "12ab" in the combined row and drop the separate row. I'm not dropping the combined row because it is the only one that checks the other three keys reject garbage at the same time. The tab row "1\t2" and the "0042" row stay, so the tab case and leading zeros are still pinned. Because all four values sit in one row, any one of them misread would still change the expected string and fail the test.